Today the replay and the melody player run as loops on the UI thread. Between notes, and in short slices while a note sounds, they pump the event queue so that a click can be handled. The window is therefore stuck in a nested loop for as long as a piece plays. A stop, pause or start/stop click is handled only at the loop's next slice, and note onsets depend on how long those slices take. Playing should leave the window's own event loop free. Clicks should act at once, notes should start on time, and closing the window should silence whatever is playing.

Right now connectFilesControls builds a LoopHooks from systemLoopHooks. Its processEvents hook calls QCoreApplication::processEvents and sets program_.instrument.playingBack to false once the window is no longer visible. FilesParts takes those hooks, and the replay and melody handlers loop inside them: they sleep, pump events and check the flag. The score player seems to have its own way of keeping a chord, because the record handlers' onPause is wired to files_->scores->silenceChord(). So there are two mechanisms, and the nested event processing means every handler re-enters from inside another handler's loop.

The underlying problem is that a blocking loop cannot both keep exact time and stay responsive. If each slice is short, CPU goes into pumping events. If it is long, a click waits. Redrawing a note also takes time inside the loop, which pushes the sound onset later. What I want is a single NotePlayer that the handlers feed, driven by a precise single-shot timer on this thread. The thread then goes back to the normal event loop between ticks. A NoteTimer wraps that timer and provides a TickSource: a clock, a way to arm a wake-up, and a way to cancel it. The player asks for a wake-up a little before each onset. kDrawLeadMs, set to 20, gives the few milliseconds a note's redraw needs plus the time to read its sound, so the sound can start on schedule. FilesParts takes a reference to the player in place of the hooks. Replay, melody and score then share one player, and pausing is presumably the player's job now, so I can drop the onPause-to-silenceChord wiring. That needs confirming against the score handlers.

I considered keeping the hooks and only tightening the slices. That still leaves re-entrancy and still ties timing to how much work arrives in the events. I also considered a separate audio-side thread. That would put drawing and handler state on another thread, and everything here is UI-thread only. A timer on the UI thread keeps the single-threaded model.

Closing is the awkward case. The old loop noticed on its next slice that the window had gone invisible. Now nothing is polling, so I install an event filter, StopWhenClosed, on the window. It calls player.stop() on QEvent::Hide when the window is not visible. That check excludes the case where the window is minimised. Teardown order also matters. FilesControls needs a destructor that stops the player while the handlers still exist, so a piece playing at shutdown is cut and its completion runs against live handlers. The timer is declared before the player, so it outlives the player, which uses its source. The header needs a forward declaration of NoteTimer and the new members. QCoreApplication is no longer needed here; QEvent is.

Other code has to move with this. The benchmarks no longer return from Play_buton_Click when playing ends, so they must run an event loop until playingBack clears. They also need an offscreen application for the timer. The test rig's fake clock has to stop modelling sleeps and event cost. It should record the pending wake-up instead, and a runPlayer helper fires wake-ups when due, plus an optional slack. The shared TimedPlayer bench helper can switch to NoteTimer.

Tests should pin down several things. Onsets should land on schedule even when wake-ups come late by a set amount and redraws have a cost. A stop or pause click handled between two ticks should cut the sound immediately. Hiding the window should stop playback, but minimising should not. Destroying the controls mid-piece should end the piece cleanly. A benchmark of click-to-silence latency for pause and stop in the real window would show the gain over the old slice-bound behaviour.